A single drive report reads far more from a disk than it needs to. The partition reader and the filesystem probes each fetch a few scattered blocks, but the kernel's read-ahead inflates every small read. The drive's properties read the table signature again straight from the device. Listing drives opens devices that have nothing to add beyond sysfs. The goal is for one report to read no more than about 256 KiB per partition beyond the partition table, while still finding the filesystems blkid finds. Probes must not start disc-status queries on optical drives.

Today `DriveGeneric` builds its `DiskProperties` from the reader and the disk alone. When it needs the table type, `readRaw` opens the device and preads the first two blocks itself. That happens even if a `BlockStorage` for the same drive already holds those blocks. `setNames` always calls `m_props.sets(true)`, so just listing the drive's sets pulls in the raw path. That happens even for a drive that is neither ATA-capable nor SCSI-backed, where raw commands cannot contribute a set anyway. `BlockStorage` opens the descriptor with default read-ahead, so each small read of the partition reader or a probe can pull in far more from the drive than was asked for. It also cannot hand libblkid a descriptor to read directly.

The storage side now keeps a weakly held, cached storage per backend, canonical name and provider index, and anyone can reach it through `Providers::Storage::inUse`. `DiskProperties` also gains an optional `headBlocks` hook and a `rawAddsSets()` check. `readRaw` falls back to its own pread when the hook returns the wrong size. My part is to wire this file into them. `DriveGeneric` takes the backend and the node's canonical name. Its `headBlocks` lambda looks up the storage in use for provider 0 and rounds the requested byte count up to whole blocks. It reads those blocks through the shared cache and trims the result to the requested length. It returns an empty array when no storage is held, the block size is zero, the request is not positive, the range runs past `blockCount`, or the read fails. Any of those outcomes sends `readRaw` back to its own pread, so nothing breaks when no report holds the drive. I capture a pointer to the backend rather than a reference. The backend owns these generics, so it should outlive them, though that deserves a check. `setNames` passes `rawAddsSets()`, which lets the drive list answer from sysfs alone.

For read-ahead I use `posix_fadvise(POSIX_FADV_RANDOM)` on the descriptor whenever it is valid. It is simpler than opening with O_DIRECT, which would force aligned buffers onto every reader. It also fits the access pattern: a few blocks here and there. That needs `fcntl.h`.

For libblkid I add a `descriptor()` override that returns the fd only when the storage is probeable, and -1 otherwise. Optical drives must not be probeable, because libblkid would ask the drive for its disc status. I identify them by the SCSI device's `type` attribute equal to 5. Drives without a SCSI device count as probeable. The constructor defaults `probeable` to false, so any other place that builds a `BlockStorage` keeps refusing the descriptor. An fd of -1 still returns -1 even when probeable, which is harmless.

Edge cases: the hook can run while no report holds the storage. `inUse` then returns null, and the old pread path takes over. A block size above the requested bytes still works, because the rounding and `left()` take care of it. The cast to `quint32` blocks is fine for two blocks.

The tests should pin down the read budget. Hold the shared storage, run one report, and compare its `bytesRead` against a table-only `PartitionManager` run with `NoFilesystemProbe`. The difference must stay within 256 KiB per partition. This should be checked both on a real loop device holding ext4, FAT, btrfs and XFS and on the simulator's demo disks. It also matters that the filesystem types found still match blkid.